The smooth JPEG decode always bumps a 3/8 libjpeg scale up to 4/8, on the grounds that libjpeg-turbo's vectorised 4x4 inverse transform makes it faster. Benchmarks show this only pays off for 4:2:0 photos. At 4:4:4 the larger output makes the load slower. The bump should happen only where it actually helps.

Today ChooseScale finds the smallest n/8 whose output still covers the target. With TScaleChoice::scVectorised it then turns n == 3 into 4 for every image. The comment justifies this by the vector 4x4 IDCT against plain C for 3x3. bench/jpegload tells a subtler story. For a 4:2:0 photo the load was about 3% faster with the filter after it. At 4:4:4, decoding and filtering the larger 4/8 output cost more than the faster transform saved, making it 1-2% slower. I'll keep the enum choice but add a subsampling check to the condition. A small helper that reports whether max_h_samp_factor or max_v_samp_factor is above 1 names the idea well. I'll rewrite the enum comment with the measured numbers so the limit is explained.

The header comment on DecodeJpegSmooth needs the same qualification. So does the equality test in PhotoFormats. That test assumed the smooth decode always uses 4/8 whenever covering picks 3/8. It should first compare against filtering the reduced picture as decoded, and retry at 4/8 only if that fails and the size is the 3/8 one. That way it holds for both 4:4:4 and subsampled inputs.